When importing, both folder pickers look the same, so users can't tell whether they are choosing the source folder or the target folder. A clean import also reports through the same warning-styled box used for failures. The desktop front end should say what each picker is for, show success as plain information, and report written result files in the status bar.

Right now Host offers only BrowseForFolder, which takes no title, and MessageBox for every message. So AskImportFolders calls the same untitled picker twice, and CImportDlg::Finished sends every outcome through MessageBox, including a clean kDone run with nothing shown from the log. I want three virtual hooks on Host: a titled folder picker, an informational message, and a notice that result files were written. I'm making them non-pure with defaults that fall back on BrowseForFolder, MessageBox, or nothing. That way existing hosts keep compiling and behave as before, and only the Qt host has to override them. Making them pure would force every host to change at once.

Along with this, the import code passes a source title and a target title and calls Inform only when the status is kDone and nothing was shown. The Qt host implements all three hooks on the GUI thread, and the status bar text handles one file, two files, or more. I'll add the new <vector> include for the paths parameter. RecordingHost should record the picker titles, the informed messages (which also go into messages), and the written paths. Tests should pin down the two titles in order, that a clean import is informed while a stopped or logged one is not, and that the fallbacks still work.